The picture assembler that puts a fetched symbol picture together insists on exactly one pixel row per 0x62 reply. Any reply holding several rows, or only part of a row, is refused as a wrong length, and the fetch fails. The Code Generator may split the pixel data over its replies however it likes, so a valid picture can be rejected. The assembler should accept pixel pieces of any size and finish once the header's total size is reached. It should never grow past that size, should report whole rows received, and should mirror the picture by whole rows.

Today `PictureAssembly::AddRow` takes a 0x62 reply and drops its first two bytes. It accepts the rest only if its length is exactly one row of the header's shape. Each accepted reply bumps a `rows_` counter. `Complete()` is `rows_ == shape_.height` with a positive height, and `Join(mirror)` reverses the rows for a mirror image. The whole design assumes reply boundaries are row boundaries. Nothing in the protocol promises that, and the Code Generator is free to send two rows at once, half a row, or everything in one reply. Any such split trips the length check and the picture is lost.

I am renaming the method to `AddPiece` so the name no longer promises a row, and dropping the row counter in favour of byte accounting. The pixel bytes received are `picture_.size()` minus the header size. The bytes expected are `row_bytes` times the height. `Complete()` becomes "height positive and received equals expected". `RowsReceived()` is derived as whole rows only, so six bytes of a four-byte row count as one row, not two. I considered keeping the counter and buffering a partial row on the side. Deriving everything from the buffer length is simpler and cannot drift out of step with it.

A piece is refused, with nothing appended, when it carries no pixel bytes or when appending it would push past the expected size. No pixel bytes covers an empty reply body and a lone 0x62 byte that lacks the two-byte prefix. The overflow message names the numbers, in the form "13 pixel bytes where the header says 12". A piece arriving after the picture is already complete should still say it brings "more rows" than the header allows. Refusing without keeping anything matters, because a caller that sees one bad piece should not be left with a half-grown buffer. Memory still grows only with what arrived and never past the header's size.

Mirroring has to work on rows, not pieces. Reversing pieces gives the right answer only when pieces happen to be rows. `Join` therefore has to slice the pixel data into `row_bytes` chunks and reverse those, so "AAAABBBBCCCCDDDD" mirrors to "DDDDCCCCBBBBAAAA" whatever the split. The header comment should now say the split is the Code Generator's choice. The build driver and anything else that calls `AddRow` has to move to `AddPiece`, and any caller that relied on one row per reply for progress probably needs a look.

The existing tests change accordingly. The in-order and mirrored test calls `AddPiece` and keeps the "more rows" check for a fourth row after completion. The bad-input case becomes a loop over an empty reply, a bare 0x62 byte and a 13-byte piece against a 12-byte picture. Each case uses a fresh assembly and expects refusal, a non-empty error, zero rows and no completion. The old 3-byte and 5-byte "wrong length" rows are no longer errors, so they go.

New tests should pin down two things. First, any split gives the same picture: a four-row picture fed as two-row pieces, half-row pieces, an uneven 1/7/5/3 split, and all in one. Each must match the one-row-per-piece result, must not be complete before its last piece, must end with four rows, and must mirror by whole rows. Second, part rows count only when whole, and overflow is refused cleanly. Six bytes gives one row. A following seven bytes is refused with the byte-count message and leaves one row. A following six bytes then completes the picture.